The main window lists the archives in a folder, but it cannot show what is inside one. The contents pane is an empty, generic list. "Open archive" (Ctrl+O) and its toolbar button are still disabled placeholders. The recent-archives part of the File menu is not filled in, and the contents list has no pop-up menus, no column sorting and no select-all or invert-selection. Users should be able to open an archive from the list, from a file dialog or from the recent list and then browse and select its entries. That is the core of the program.

Today the window class keeps a plain QStandardItemModel called entries_ behind lvFileList. No code in this class fills it. OpenSelectedArchive exists, but there is no path that lists an archive's contents into that pane. The File menu's "書庫を開く" action is registered through the `later` helper, so it stays disabled along with the other commands of windows that don't exist yet. The window's settings state already carries RecentArchives as eight slots, but nothing in the menu shows them.

I'll replace the generic model with a dedicated EntryListModel and expose it through entryModel() and contentsList() so tests can reach both. The view is set to select whole rows and to be read-only, and its header becomes clickable so EntryColumnClick can sort. I filter events on both the view and its viewport so that focus, mouse and keys all go through one contentsEvent handler, which returns true when it has used the event up. SelectAllEntries, InvertEntrySelection, SetAllEntriesSelected and SelectedEntryCount cover selection. MaskContentsList and UnmaskContentsList, AutoSizeEntryColumns and ListingProgress mirror the helpers the archive list already has. ListArchiveContents(folder, name) and ShowOpenArchiveTitles carry out the actual opening.

Opening by path needs its own entry point, OpenArchiveFile(path, dropped), so the dialog, the recent list and drops all share it. AddToRecent and RefreshRecentMenu keep the eight mnuFileRecentFile(n) items in step with state_.RecentArchives, and OpenRecent and ClearRecentList round the feature out.

For the dialog I'd rather not call QFileDialog straight from the window. The window already reaches the desktop through WindowSeams, for example openInDesktop. So I add an askArchiveFile seam that takes a title, a filter of "label|patterns" pairs and a start folder, and returns the chosen path or an empty string. Production wraps QFileDialog. Tests pass an empty function, so AskAndOpenArchive has to cope with the seam being unset.

Enabling commands piecemeal is getting messy. I'll gather the enabled state into a CommandState value that resetCommandState builds and applyCommandState pushes onto the actions, and expose it read-only through commands(). Toolbar buttons and pop-up items usually just run a menu item, so a runs_ map from item to menu item plus runButton avoids duplicated handlers. available(name) answers whether this window carries out a command at all, so the commands of later windows stay disabled. buildPopupMenus creates mnuPopEdit, mnuPopLvArcEdit and mnuPopFile, and I keep a pointer to the File menu for the recent entries. The constructor must call buildPopupMenus and RefreshRecentMenu after BuildToolbar.

Edge cases to handle:
- Header clicks have to be ignored while state_.busy() is true.
- A cancelled dialog returns an empty path, and that must do nothing.
- Recent slots beyond the filled ones stay hidden.
- A YZ1 password may need to survive a refresh. The state gets a Yz1ReusePassword for that, cleared after each opening.

The archive pattern table in the archive-list helpers is probably moving into core, so I'll include ArchiveKinds in the main window. The test fixture needs the extra seam argument. Its first-start test should now expect OpenFile, mnuFileArcFileOpen and mnuSettingHelp to be enabled, while mnuFileArcFile, NewFile and similar later commands stay disabled.